The toolbar pager does not react to many changes made after it is created. Changing the tab settings (margins, spacing, height) or the caption area (visible, height, text) leaves the tabs and pages where they were. A page's tab text or visibility changing does not move the other tabs. Toggling the help button or the caption buttons, or changing the styler's tab font, only repaints. DPI scaling does not scale the caption area, the tab row or the expanded height. Hot or pressed state can outlive a removed tab. The pager should always reflect its current settings and size, and its hover and press behaviour should match the other ribbon controls.

Today the pager works out its geometry on demand. CaptionRect, TabRowRect, PageRect, TabRect and HelpButtonRect each compute from the settings and the size on every call, and HitTest does the same. Nothing tells the pager when TTabSettings or the caption settings change, because their setters only assign the field. Pages are placed by ArrangePages, but only when a page is added or removed or a page margin changes. SetCaptionButtons and SetShowHelpButton just Invalidate, and StylerChanged only repaints even though the tab font sets the tab widths. So a runtime change to a tab margin or the caption height repaints at best, while the child pages stay at stale bounds. The mouse code keeps its own FHot, FPressed and FHotTab across six handlers. Nothing clears them when a page goes away.

I want one place that recomputes everything: a Relayout that builds a stored layout from the size and settings, then places the pages in it. Painting, HitTest and the rect accessors then read that stored layout instead of recomputing, so they can't disagree. The triggers are BoundsChanged, page added or removed, a page's tab changing (a new PageTabChanged hook for TAdvPage, which is a friend), styler changes, and the pager setters that affect the layout. HandleCreated also triggers it, probably because measuring tab text needs a device context and a font, and LayTabs can only give real widths then. Those setters go through ChangeField, so setting the same value does no work. The two settings classes get an OnChange callback that the constructor wires to Relayout. A callback keeps them plain persistent objects with no back-pointer to the pager.

For the mouse, I want the same shared PointerState helper that TAdvShapeButton and TAdvToolBar use, with the pager as a PointerClient of PagerHit. The pager then supplies only PartAt (the layout's hit test), Pressable, HotChanged, PressedChanged and Clicked. Capture, leave tracking and hot/pressed bookkeeping live in one place. Left press, double click and right press keep their own handlers for tab switching, collapsing and the system menu. PagerPart and PagerHit move out of this header into the layout header, where HitTest belongs.

Removing a page has to call FPointer.Reset before relayout. Otherwise a hot or pressed hit could keep an index past the end of the tab list. This matters more now that TabRect uses at() on the stored tabs and throws on a bad index instead of computing garbage. The constructor sizes itself from a DefaultHeight of 149. FExpandedHeight starts at 0, probably to be recorded from the real height rather than assumed; I need to check that SetCollapsed and Loaded fill it before it is read. ChangeScale must scale the caption height, the tab row height and the expanded height along with bounds. Otherwise a high-DPI form gets tall pages under a thin tab strip.

Other work follows from this. TAdvPage must call PageTabChanged from its caption and tab-visibility setters. The pager's WndProc should hand messages to FPointer first. Paint should take hot and pressed state from FPointer rather than from the old fields. ArrangePages now reads FLayout.Page directly.

Tests should pin down several things. Changing TabSettings Height, or Caption Visible, moves TabRowRect and PageRect and resizes the active page. Setting an unchanged value does not relayout. ChangeScale with a multiplier of 2 and a divisor of 1 doubles the caption height and the expanded height. Removing the page whose tab is hot leaves no stale hit and does not throw. A press on a caption button that is released off the button does not click. HitTest and TabRect agree for every tab.